The sending window's input choice lists a serial-port key, but choosing it opens nothing: only MIDI works beside the keyboard. Learners who wire a straight key or paddle to a serial port's modem lines need it to key the practice, with a debounce that comes from their saved setting. It should also use the push-to-talk's configured port and cope when that port is already held for transmitting.

Today OpenKeyingInput takes only the KeyingInput choice. It returns a MidiKeyingSource for Midi, and everything else falls to the default. KeyingServices hands the function straight to options.keyingInputs. A serial source needs more than the choice, though. It needs the device name of the push-to-talk's port and whether that port is open with RTS raised, and only MainWindow knows both. It also needs the debounce, which the keying controller stores under "antirebond" in the "manipulation" group. So the callback signature changes to carry a MainWindow::KeyingContext. The context carries only window state, so the debounce does not belong in it. I read it from the settings store that KeyingServices already owns, capturing `this` in a lambda around a three-argument OpenKeyingInput. The controller's settings store is probably the same group, but that needs a look.

When the key is missing, the read falls back to ModemLineFilter::DefaultDebounceMs. That should agree with the controller's own default of 10. The empty device name, when no device has the port number, is passed on as is. SerialKeyingSource then has to handle it. A test should pin down that SerialPort yields a serial source built from the context's device and keyed flag, and that it picks up a stored debounce or else the default. Midi must still open unchanged.